The alldiff benchmark driver and its Gecode twin each carry their own copy of the same plumbing. That covers printing the one-line "solutions cps fails seconds" figures, finding the twin binary next to the driver, running it and parsing its output, and on the Gecode side, the model class and the search loop that counts solutions. This plumbing should live in one shared place. Other benchmarks could then reuse it, and the line format could not drift between the two sides.

Today the driver's main prints a Figures with its own printf of "%ld %lld %lld %.4f". It builds the twin path by cutting argv[0] at the last slash, falling back to ".", and appending "/gecode/bench_alldiff_gecode". The twin function popens the command with stderr dropped and fscanfs four fields. It succeeds only when pclose returns 0 and all four fields are read. The Gecode binary duplicates the printf and has its own Model class, DFS loop and statistics arithmetic, with choice points computed as nodes minus fails minus solutions. I am moving all of this into a shared twin.h, with benchPrintLine, benchTwinPath and benchRunTwin, plus a Gecode-side gecode_search.h offering GecodeModel and gecodeSearchAll. Any further benchmark with a twin can then include these instead of copying again.

The twin wrapper here keeps its signature and just forwards the argument string "model param level" to benchRunTwin. The call sites stay untouched. The shared helpers have to keep the exact behaviours: the "." fallback when argv[0] has no slash, the gecode/ subdirectory, and the failure rule requiring exit status 0 and four parsed fields. The Gecode run must still branch INT_VAR_NONE/INT_VAL_MIN, delete the root space, and time from the passed t0. A check should confirm that driver and twin lines still parse round-trip, and that a missing twin still reads as false.